When the stored access key is gone and someone presses Connect from the tray, the client should fail the same way it already does from the window. It should bring the window forward and show the sign-in screen, with no sign-in error, and nothing left running. This must hold whether the window was open at the time or had been closed to the tray. It must not leave the user facing a Connect button that does nothing. The end-to-end sign-in tests only cover this path from the window today, and they should also cover it from the tray.

The sign-in end-to-end tests already check that a window Connect with the stored key removed lands on the sign-in screen with no cores running. Nothing pins down the tray path. There the toggle's failure has to bring the window forward, and if it was closed to the tray it has to reappear at all. A regression there would leave the user signed in on screen with a dead Connect, or with no visible window.

I'm adding a test to the sign-in file that signs in with a token and waits for the tray item to register. It then loops over two starting states. In the first the window stays open. In the second I sign in again by typing the key and pressing Enter, wait for Connect, click Close, and wait until desktop::window_named("velmora") is false. In both states I clear the stored key, click Connect in the tray, and wait for the "Access key" password field. I also check that the window exists again, that sign_in_error() is empty, and that cores() is empty. After the loop the client must still be running, since closing to the tray must not quit it. SCOPED_TRACE labels which state failed.

This needs the desktop helper header included in this file too. The full-device tests use the same close-then-wait pattern in a close_to_tray helper, but that helper lives in that fixture, so here I inline the same steps. The test should not assert the tray's wording beyond the "Connect" item it clicks.